The code that decides whether a process is still running from its pid, its start time and the boot id exists in several places. This runner has its own check for "this process has ended", the schedule-state code has its own boot id reader and zombie check for full claims, and the task-process helpers parse the start time again. Each copy reads and parses /proc separately. I want one shared answer to "which process is this, and has it ended", so that the runner and the claim logic cannot drift apart. Behaviour should stay as it is.

Today this file defines a local hasEnded(Pid, Start). It returns true when TaskProcess::StartTime no longer matches Start, which covers a process that is gone or a pid that has been reused. Otherwise it reads /proc/<pid>/stat, finds the last ')' and treats state Z or X as ended, because a zombie that is not ours will never be reaped. awaitEnd polls that function until it returns true or the time limit runs out. SystemEnvironment separately fills BootId by reading /proc/sys/kernel/random/boot_id through readLine. The schedule-state code has near copies of both: a bootId() built on QFile, and a zombie check inside FullClaimOwnerRuns. TaskProcess::StartTime has its own parser for field 22.

I am moving all of this into one shared unit that other code already needs. The full-claim work wants a pid/start/boot owner value with Runs() and Valid(), so that a claim can also name a backup process. Keeping a private hasEnded here would leave two definitions of "ended" that could drift apart. So awaitEnd calls ProcessIdentity::HasEnded, and BootId comes from ProcessIdentity::BootId(), converted with QString::fromStdString. TaskProcess::StartTime stays as a thin forwarder so its existing callers keep working. I am not rewriting those callers here.

There are edge cases to keep intact. The command name can contain blanks and ')', so parsing must start from the last ')'. A pid of zero or less, or a missing /proc entry, must count as ended rather than running. The boot id must come back without its trailing newline, because it is compared with the boot field stored in claims. I need to check that the shared reader trims it the way readLine probably did.

Tests should cover HasEnded for three cases: a live child, an exited but unreaped child (a zombie), and a wrong start time for a live pid. Tests should also check that BootId is non-empty and contains no newline.